The camera list reports which devices exist and which is a Desk View, but not how big a picture each one gives, and when a camera is opened it is left to negotiate whatever size it likes. The paper camera needs to know the shape of the picture ahead of time, and needs to get that shape. Each listed camera, including the virtual test camera, should report its picture width and height. Opening a camera should hold it to that size. The chosen size should be the largest raw size the camera offers at a usable frame rate, not one that only crawls.

Right now GstCameraService::devices() builds each CameraDevice from only an id, the display name and whether namesDeskView matches. The virtual camera entry is built from its name alone. In rebuild() a real device becomes a source element through gst_device_create_element and gets no caps constraint, so the driver picks the format. Nothing ties the size we could advertise to the size that actually arrives. The paper camera would then see a picture shaped differently from what it planned for.

I want one place that turns caps into a size, and the listing and opening paths should both use it. For real devices I'll read gst_device_get_caps and pick the largest video/x-raw structure with a fixed width and height. A big size offered only at a very low rate loses to a smaller fluent one. A webcam listing 2592x1944 at 2/1 should not beat 640x480 at 30/1. The frame rate can come as a fixed fraction, a list or a range, so each form needs handling. image/jpeg entries and unfixed width/height ranges do not count, and caps with nothing usable give no size. For the virtual camera, whose source is a pipeline description, I'll parse the description and read the size fixed at its end. A description that ends in something like imagefreeze with no caps yields nothing. When no size is known, the device reports zero and opening does not force a size. When a size is known, rebuild() wraps the source and a capsfilter in a bin. namesDeskView moves into shared code so the new caps helpers and the service can both reach it.

The tests should pin down exact outcomes. The virtual test camera must list as 320x240. A list-of-rates case picks 1280x720. The crawling large size loses to 640x480. A range rate up to 30/1 counts. JPEG-only or unfixed caps give nullopt, and so does a pipeline end without caps.